The helper that turns an input kind into the word written in recorded session lines is called `nameOf`, which says nothing about what it names. That makes its callers harder to read and invites confusion with other lookups. It wants a name that says what it yields. Recorded sessions must read exactly as before.

Today `kKindNames` pairs each `InputKind` with a word, for example `InputKind::Release` with "release". `nameOf` walks that table and returns the matching word. `sessionLine` builds each recorded line as the frame number, a space, that word, then kind-specific detail such as the spelled keys for `InputKind::Key`. The function is only a lookup, but `nameOf` is so generic that at the call site it could mean any kind of name. It could also collide with some other `nameOf` elsewhere in the project. I will check for that.

I am renaming it to `eventWord`, which says what it gives back: the event's word in a session line. I am leaving the table and the lookup alone. It is a rename only, with no change in behaviour. I still need to search the file and the project for any other caller of `nameOf`, since every use has to move with it. A test should pin the exact session line text: frame, then the kind's word from the table, then the detail. That way the rename is shown not to change what is recorded.